The source tree is formatted inconsistently. Some long expressions run far past the line width others keep to. Braced initializer lists sit tight against their braces in some places and are padded in others. Trailing comments use varying spacing. The wanted outcome is one uniform style across the code and tests, including the fake platform used in tests, so that diffs stay about behaviour and not about whitespace. Nothing should behave differently.

In the fake platform, `FakePlatform::hidInfo` builds the path with a single long `QStringLiteral(...).arg(...).arg(...)` chain on one line. `bulkInfo` sets `info.endpoints` with brace lists that have no inner spacing, and `add` appends `{info, std::move(controller)}` the same way. Other files show the same drift: one-line `case` labels with returns, `namespace {` on the same line, and comments padded with two or more spaces. I am applying one formatter-style convention everywhere, and this file gets only its share of it. That means breaking the long `.arg` chain so each call sits on its own continuation line, and putting spaces inside braced initializers.

I am deliberately not touching semantics. The `.arg` order and formatting arguments stay as they are: width 4, base 16, `'0'` fill, and the lowercased serial. The endpoint addresses 0x81 and 0x01 with `CVNUsbEndpointType::Bulk` also stay, as do the locking in `add` and the move of `controller`. The risk in a sweep like this is accidentally reordering or dropping an argument while rewrapping. So the check is that the existing test suite still passes unchanged and that the generated fake paths and endpoint lists compare equal to before. No new test is needed, since nothing observable changes.